The catalogue identifies disks by plain strings. That lets any QString reach a call such as diskEntries, and it lets a disk's cdid be compared with arbitrary text by accident. The catalogue API is moving to a dedicated disk identifier type: DiskRecord.cdid, diskEntries, labels, removeDisk and folderEntries all take or hold it. The export round-trip tests have to keep building and keep checking the same things after that switch. The CSV and JSON exports must still read back as exactly the catalogue's disks and rows, with the cdid in the JSON matching the disk's id text.

The export round-trip tests have a Fixture helper, rows(cdid), that takes a QString and passes it straight to temp.catalogue().diskEntries. The tests then feed it disk.cdid, taken from the DiskRecords returned by catalogue().disks(). The JSON test also compares the exported "cdid" string directly against disks[d].cdid. Once DiskRecord.cdid becomes a DiskId and diskEntries takes a DiskId, none of these compile.

I'll keep rows() taking a QString and convert at the boundary with DiskId::fromText(cdid) when calling diskEntries. This matches how the other test helpers are being adapted, for example rowsOfDisk and childrenOf. Callers pass disk.cdid.text(). I could change rows() to take a DiskId directly, which would avoid a text round trip. But the helper's callers and the JSON comparison already think in text. Keeping the string signature keeps the test's intent, that the export shows the id as text, visible in one place. The JSON check becomes a comparison against disks[d].cdid.text(), so it still asserts that the exported cdid equals the catalogue's id text character for character.

The one thing to watch is that fromText(text()) round-trips exactly. Otherwise rows() would silently return nothing and the size assertions would fail confusingly. The existing ASSERT_EQ on files.size() against rows.size() and the entries count check should catch that. Nothing else in the test's expectations changes. The CSV columns still use label, customLabel, serial and the row fields, and the JSON still checks serial, label, customLabel, entries and files per disk.